The call sample generator should produce the same calls from the same seed on every compiler. Today, the cases that build a call from two random draws in one expression give different samples depending on the compiler. Tests and benchmarks built on the sample then disagree between builds.

In MakeCallSample, case 7 builds a portable call as ordinary() + "/" + (either "P" or a second ordinary() cut to three characters). Case 8 builds pick(prefixes) + "/" + ordinary(). Each of these calls draws from the shared rng. C++ leaves the evaluation order of the operands of + unspecified. One compiler may run the second ordinary() or the rng() % 2 before the first draw, and another may not. So the rng stream gets used in a different order, and a fixed seed yields different calls per compiler. Case 6 and the junk case draw only once per expression, or draw in plainly sequenced loop steps, so I leave them alone.

The fix is to split each expression into statements. I build the first part into a local string, append the second draw with +=, then move the result into calls. Each case needs braces for its local. I also need <utility> for std::move. A test should pin a seed and check the sample against a known list. At the least, it should check that two runs with the same seed match.